The public API mixes naming styles. CheckAnswer, NormaliseStatement, RouteStatement, TranslateStatement and DrawVocabulary, along with parameters and fields such as QuestionFields and DisplayNames, are PascalCase, while the rest of the code uses lowerCamelCase. The names should follow one convention so callers, tests, the fuzzer and benchmarks read consistently.

The answer checker's header declares CheckAnswer with parameters QuestionFields and ProgramMode. Helpers like checkSelect and conditionTest are already lowerCamelCase but still take a QuestionFields parameter. The normalise, route, translate and draw entry points, and the Vocabulary struct's DisplayNames and SchemaNames members, use the same capitalised style. Nothing is broken in behaviour; the inconsistency just makes the API harder to read. In the checker, the one-based text helpers from1 and mid1 are also unclear, so I'll give them descriptive names (fromPosition, substringAt) while I'm there.

This is a pure rename. No signature or semantics change, so the compiler will find every stale reference. In this test file that means the two checkAnswer call sites: the table-driven runCases loop and the NeverFailsOnOddInput sweep. The fuzz harness and the benchmark also need updating. No new test is needed. The existing cases should pass unchanged, which confirms that verdicts and messages still match what runCases and NeverFailsOnOddInput expect.